The pending documents list reads each document's total quantity and total amount with a plain conversion. A damaged or unreadable stored figure therefore quietly turns into some value instead of being reported. It should fail the way opening the document does, naming the document number and the field ("总数量" or "总金额").

PendingDocuments::list fills r.hjsl and r.hjje through Money::fromVariant on columns 5 and 6. A bad value in the database comes out as whatever that conversion makes of it, and the list shows it as an ordinary total. StoredDocument::read is now going through a checked reader with a message built from the document number and a label. It exposes StoredDocument::figure(value, dh, label), which produces "单据<dh>的<label>". Reusing that here keeps the wording identical to what the user sees when opening the same document. Calling the lower-level stored-figure reader directly would mean building the message a second time.

r.dh is assigned before the totals, so the number is available when they are read. The labels must match the ones read uses. Callers of list probably need a look, to confirm a DbError-style failure reaches a dialog rather than escaping. A test should store a non-numeric 总金额 for one pending document and check that listing fails with a message naming that document's number and field. Valid rows should still list with unchanged values.